The run catalogue has several rough edges. When a catalogue written by a newer version of the program is opened, it gets modified (journal and sync settings) before being rejected; it should be left untouched. If repairing a damaged catalogue fails on the second open, the database connection is not closed. Saving new thresholds leaves previously stored run sizes in place even though they may no longer match; they should be invalidated in the same step. Large batch updates are also slower than they need to be.

Today `Open` opens the connection, sets `journal_mode=WAL` and `synchronous=NORMAL`, and only then calls `Upgrade`. `Upgrade` reads `user_version` through a local lambda and rejects a newer schema inside its `BEGIN IMMEDIATE` transaction. So a catalogue from a newer program has already had its journal mode switched before we refuse it. Switching to WAL is a persistent change to the file, which is exactly what we must not do to something we don't understand. I'll lift the version read into a `Version` member and check it right after the connection opens, before any pragma. The check inside the write lock in `Upgrade` stays, because another process may raise the version between the two reads.

The constructor has a leak in the repair path. It calls `Close` and then `MoveAside` and `Open` inside the catch block. If that second `Open` throws, the exception leaves the constructor without closing the connection. I'll restructure it. The first attempt returns on success. The catch always closes, and rethrows unless the error is damage and the opening is `Repair`. A separate try then does `MoveAside` plus `Open`, closing on any failure. A failure in `MoveAside` itself also leaves cleanly, as it did in the old code.

Thresholds are a new requirement. Stored run sizes probably depend on the thresholds, so replacing the thresholds must also mark every run's `run_size` as unknown (-1). Both writes have to be atomic, or a crash could leave new thresholds beside stale sizes. `Upgrade` and `Apply` already repeat the same BEGIN IMMEDIATE / COMMIT / rollback pattern. Rather than copy it a third time, I'll write one `WithWriteLock(std::function)` helper. It tracks a `writing` flag, so a nested call just runs inside the outer transaction instead of issuing a second BEGIN, which SQLite would reject. The flag has to be cleared before `RollBack` on failure, and after COMMIT on success. I'll rename the store method to reflect that it now does more than store. That means the header declaration and every caller of the old name need updating. The header also gains `writing`, `Version` and `WithWriteLock`, and the file needs `<functional>`.

For batch speed, `Apply` currently goes through `Run` for each entry, which builds a new `QSqlQuery` and re-prepares the same INSERT every row. I'll prepare it once per batch and use positional `bindValue` per row. That means error handling outside `Run`, so the lambda in `Run` becomes a free `Fail(file, error)` marked noreturn. It keeps the same damaged classification from the low byte of the native code: corrupt or not-a-database.

Edge cases to keep in mind. `Version` returns 0 when the pragma yields no row. An empty `Apply` still returns before taking the lock. If `Version` itself fails on a corrupt file, `Fail` reports damage, so repair still kicks in. Binding by index must line up with the column list plus the four key columns, as the marks count already does.

Tests should cover several things. A catalogue with a higher `user_version` must be rejected with its journal mode and version unchanged on disk. Forcing the reopen after `MoveAside` to fail must leave no dangling connection; a fresh catalogue on the same file should open fine. Replacing thresholds must set every `run_size` to -1 and store the text together, with neither persisting if the transaction fails. A multi-entry `Apply` must insert and remove correctly, and a nested write-lock call must commit once.